Each export format's facts are spread across separate lookups: its settings and command-line key, its title, its file name, and the code that writes it. Adding a format means touching several places that can drift apart. The facts should live in one place, and the settings code should read the key from it.

In the mapped-export code, a private table called kFormats feeds four free functions: ExportFileName, ExportFormatTitle, ExportFormatKey and ExportFormatNamed. namesOf falls back to the raw entry when a format has no entry. The settings code uses ExportFormatNamed to restore the saved format, defaulting to Raw when the name is unknown. It uses ExportFormatKey twice to store the key as UTF-8. I am moving all of this into one table of per-format records, each holding the key, title, menu label, file name and the function that writes the format. Lookup goes through exportFormatInfo and exportFormatNamed. An unlisted format now throws a logic_error instead of quietly falling back to raw.

In this file the only work is renaming the calls. Reading a setting still falls back to Raw for an unknown or stale name, and saving still stores key.data() and key.size(). Any other callers of the old names, such as the command line and the menus, probably need the same rename. A test should cover the round trip of saving and reading back each format, and an unknown stored name coming back as Raw.